Every reply in the built-in command handlers (TYPE, STRU, MODE, STAT, SIZE, MDTM, FEAT, HELP, AUTH, PBSZ, PROT, CEPR, SSCN, REST, QUIT and the transfer-limit check) picks its text from the strings file by a bare number such as 174, 629 or 232. A reader cannot tell which message a call sends without looking the number up. A typo just sends the wrong text, and nothing catches it. A few other literals mean something unstated too: form 1, flag type 3, a line width of 76. The replies should name their messages and meanings, and the bytes on the wire must not change.

Right now each handler calls stringreply with a reply code, a literal string number and the arguments. typecmd compares form_or_size against 1 and answers with 174, 16, 175, 177 or 178. statcmd uses 550 and 551. featcmd uses 629 and 630. help uses 228 through 233. authcmd picks between 215 and 217. check_xfer_limits picks among 169 to 172 and tests has_type(uf.flags, 3). None of these numbers says what it means. 16 is the "type set" string, shared by TYPE A and TYPE I, and 165 is "not a plain file", shared by SIZE and MDTM. That is only clear from the strings file.

My plan is to refer to every string by a named identifier in a str namespace: str::type_set, str::type_a_format_refused, str::features_end, and so on. These are probably enumerators of a str::id type. Each name must keep the same numeric value as the literal it replaces, because the compiled strings file is keyed by those numbers and the test helper writes the id straight into the header as a uint32_t. stringreply's second parameter then has to accept str::id, which still needs checking where stringreply is declared. Giving it a distinct type means a raw int no longer slips through unnoticed.

I considered only adding comments beside each number, or a header of #defines. Comments drift, and plain macros lose the type check. A scoped set of names still lets a ternary pick between two ids, as in authcmd and in check_xfer_limits. Plain int constants would lose that check, so I am not using them.

The other magic values get the same treatment. The 1 in typecmd becomes FORM_N, and the tests use FORM_T and FORM_C for the refused forms. The 3 in has_type becomes FLAG_TYPE_EXEMPT. Those names probably live next to TYPE_A and the flag definitions and need the same values. The 76 in help becomes a file-local constexpr, HELP_LINE_WIDTH, with a comment saying it is the width of a command-list line laid out in tab-stop columns. The 8 in the TYPE L check stays as it is, since it really is a byte size. The plain reply(213, ...) in SIZE uses no string number and stays untouched.

The tests move along with the code. In the type table, code and type_after become transfer_type and number becomes str::id. The stru/mode table, the REST and FEAT expectations and the site tests all switch to names. The fake strings source becomes a list of (id, text) pairs instead of alternating number and text strings, which removes the atoi parsing and the risk of pairs getting out of step. numbered and numbered_cont then need to take str::id.

Behaviour must not change, so the tests should still check the exact code and string for each path. TYPE A with form N succeeds. TYPE A with form T or C is refused with 504. TYPE E is refused with 504. TYPE L 7 is refused with 504, while TYPE L 8 is accepted. STRU and MODE are accepted only for F and S. REST sets the offset for digits and is refused with 501 for anything else. FEAT sends the feature list with and without UTF8. The SITE tests check the denied, version, idle-limit and chmod replies by name. Every one of those tests builds its fake strings file from the same names, so a name bound to the wrong number would show up as the wrong text or a failed lookup.